Reading customer accounts in parallel ranges on a PostgreSQL server relies on the server sharing the reading's snapshot. When a server refuses to export one, the whole reading fails, so the payment register cannot load its customers at all. The customers should still be read on such a server, in one query on the window's connection, with the same result as a whole reading. The connection should be left outside any transaction afterwards, and the register should not break.

Today readServerRanges begins a transaction and sets REPEATABLE READ. It then runs one query that calls pg_export_snapshot together with the table's page count and reltuples, all inside a single try. The end lambda rolls the transaction back if anything throws. An EDatabaseError from that snapshot query ends the reading, and no customers come back. The cause is a server, or a setup of one, that does not let sessions share snapshots. That is not a broken connection, so giving up is the wrong answer.

I want the snapshot query in its own try, with its results held outside it, and a catch on EDatabaseError only. The catch ends the transaction with end(false), logs the message at debug level, and reads the customers with the single kCustomerAccountsStatement on the same connection. I would rather fall back there than retry the ranges without a snapshot. Ranges with no shared snapshot would no longer be parts of one reading, and that is what the ranged path promises. Reading on the same connection also keeps a truly dead connection failing as it does now: readCustomers will raise its usual error. The later range work moves into a second try, and customers is declared before BeginTrans so the fallback can fill it.

The test applies to PostgreSQL only, since the embedded engine shares no snapshot to refuse. It makes pg_export_snapshot throw through OnWillExecute and restores the hook afterwards. It then checks three things: that the three-connection reading equals a one-connection reading, that exactly one customer select runs and it has no where clause, and that the connection is not left in a transaction.